The fast JSON reader's handling of numbers with a zero mantissa and a huge exponent, such as "0e2147483648" or "-0.0e-2147483648", is not covered: these rare inputs should be left to Boost, not parsed by the fast path. Exponent arithmetic near the 32-bit limits is easy to get wrong silently.

The test LeavesFaultsAndRareCasesToBoost lists texts that the fast reader must not accept on its own; for each, quick_matches_boost has to be false. The list already has large exponents like "1e400" and "1e-400", but all of them have a nonzero mantissa. A zero mantissa with an exponent at or just past the int32 bounds is a different risk. The fast path may short-circuit zero, or accumulate the exponent in a 32-bit integer that overflows. Either way it could quietly return zero or garbage where Boost should decide. I probably need to check how the fast reader parses exponent digits and make it bail out once the exponent exceeds a safe magnitude, whatever the mantissa is.

I pick three cases. "0e2147483648" is one past INT32_MAX. "-0.0e-2147483648" is exactly INT32_MIN with a negative zero and a fraction. "0.00e-2147483647" adds leading fractional zeros, which shift the effective exponent further and could tip a near-limit value over. The test should pin down that all three fall back to Boost.